The messenger slot name is defined twice: once among the protocol slot constants and once in the transport (WinPopup.h). The simulated LAN uses the protocol copy. The two copies can drift apart. The simulation should address and match the messenger slot through the transport's single definition.

Today the simulated transport's SendMessengerMessage enqueues messenger datagrams on the slot named by kMessengerSlotName. That constant sits in the protocol constants header next to the seguro and Utils names. SimLan::DeliverOne compares the incoming slot against the same constant, case-insensitively, to decide whether the text and binary messenger handlers get the datagram. The transport already defines kMessengerSlot in WinPopup.h. If the two strings ever differ, the simulation stops exercising the real messenger path without any warning.

I am deleting kMessengerSlotName from the constants header. In its place goes a comment pointing to the transport's constant, and both uses here switch to kMessengerSlot. The comparison stays case-insensitive, so letter case in the stored name does not matter. Other references to kMessengerSlotName probably exist and will fail to compile; I need to find and update them. This file also needs to see WinPopup.h, which I still need to confirm. A test should send a messenger message through the simulation and check that the program's messenger handler receives it.